A response body kept in memory is reserved up front from its Content-Length, up to the request's body limit. When a caller lifts that limit, a server's announced length decides how much address space gets set aside. The up-front reservation should have a fixed ceiling of its own, independent of the caller's limit. Beyond that ceiling, the body should grow as bytes arrive.

Right now reserveBody takes the smaller of the announced Content-Length and maximumResponseBodyLength_ and reserves that much in one piece. If the reserve throws, it falls back to growing. The TransferLimits comment says a Content-Length within the body limit is reserved whole, which is fine while the limit is modest. Once a caller raises maximumResponseBodyLength_, though, a server announcing a huge but reservable length gets that whole span set aside. kMaximumReservation (16 MiB) already caps other announced lengths, but it does not apply here. That is probably on purpose, so ordinary large bodies avoid regrowth copies.

I'll add a separate constant, kMaximumBodyReservation at 128 MiB, and make the reservation the minimum of all three values. I'm not reusing kMaximumReservation because that would shrink honest bodies between 16 and 128 MiB and bring back the copying that reserveBody exists to avoid. Both the constant's comment and the older one need updating. The 2^62 test still expects the body to be read and the cut-off reply to end as a connection failure. Its comment should now say that lifting the limit does not lift the reservation.